The stalled-host integrity test only covers a host that stops reading and later reads again. It never covers a host that stalls and then resets its link. In that case the bytes still waiting in the bridge's send buffer vanish, and nothing says so, so packets disappear with no failure line. I want the bridge to report how many bytes were still unsent when a host link ends. I also want the test to show that every missing packet is accounted for, by a failure line or by those reported bytes. Windows cannot count unsent bytes, so it is exempt.

Today `StalledHost` runs a plain case and a TLS case. In each, clients send numbered 513-byte packets while the host stops reading, and the test waits for "sendHostPacket failed with error: ". It then sleeps a second and reads every link from the first through `readLinks`, with greeting starting at link 2. At the end it demands that `total - whole` equal the number of "] sendHostPacket failed" lines, which is an exact count in packets. That holds only because the host link survives, so every byte the bridge managed to send eventually reaches the reader.

I want a third case, "reset", that is plain with 10 clients. After the stall, the host resets the link instead of resuming. Two kinds of bytes then escape the packet count. First, bytes already in the bridge's send buffer are dropped when the reset arrives. The bridge has to count them and log "Host link ended with N bytes unsent; they are lost." Second, bytes the host's kernel took but the test never read look delivered from the bridge's side. The bridge cannot know the reader threw them away. So the accounting has to move from packets to bytes.

To capture the second kind, I `recv` with `MSG_PEEK` into a 64 KiB buffer just before the reset. Peeking instead of reading matters: draining the buffer would reopen the receive window and let more data through. Then I set `SO_LINGER` to {1, 0}, close the link so it sends a reset, and wait for " bytes unsent; they are lost." The peeked bytes are the first link's content. `readLinks` therefore needs a way to start with links already read, with numbering beginning after them, so that `collect` sees those bytes and `got.links` still counts the first link. In the reset case I skip waiting for the failure line, because a failure is not guaranteed before I cut the link. Instead I sleep two seconds so the stall is well under way.

The new check is a pair of bounds. `failures * kSize + lost + (held's tail after its last '\n')` must be at least `(total - whole) * kSize` and below `(total - whole + 1) * kSize`. It cannot be exact, for two reasons. The packet cut by the reset is partly counted through the held tail. And the head of a failed write may also be among the lost bytes. If `held` has no line end, `rfind` gives npos, the +1 wraps to zero, and the whole held buffer counts as tail, which is correct. I parse `lost` from the number right after "Host link ended with ", defaulting to zero when that line is absent. I also print it in the figures line. A separate check keeps `lost` below 2 × 262144. The bridge probably caps its send buffer at 256 KiB, and Linux doubles `SO_SNDBUF` for its own bookkeeping, so a larger figure would mean the count is wrong.

On the bridge side, this relies on the platform layer reporting unsent bytes. The Windows version of `unsentByteCount` returns -1 because Windows exposes no such count. There the loss line never appears, so the reset case skips when `bridgeIsWindows()`. The test file also needs `<sys/socket.h>` for `recv`, `MSG_PEEK`, `linger` and `setsockopt`.

The remaining checks stay as they are: all clients' end marks arrive, no line is broken, each client's packets come in order, no console line is torn, and a replaced link triggers the RECONNECT notice to the watcher. For the plain and TLS cases, `held` is empty and `lost` should be zero. The byte bounds then reduce to the old exact packet equality, so those cases lose no strength.